Some command-line misuse currently ends in parser-style errors: a bare `export` says "ARGS is required", an unknown word like `frobnicate` says "subcommand is required", and `import Nothing AREA A -d D` fails with "Unknown data type". These should give more helpful guidance, and the failure tests must stop locking in the old messages.

The table in FailuresPrintTheMessageAndExitWithTheCode pairs each command line with an expected exit code and a message fragment. Three rows pin behaviour I'm about to change. Bare `export` expects 64 with "ARGS is required". `frobnicate` expects 64 with "subcommand is required". `import Nothing AREA A -d D` expects 64 with "Unknown data type". The first two read like the argument parser's generic wording rather than ours. The batch import row asserts a particular check order for an unknown type combined with `-d`. Once the handling changes, these rows would fail for the wrong reason, so they leave this table.

I'm not adding replacement rows here, because the new outcome for these inputs may not fit the "message plus exit code" shape. They probably need their own tests wherever the new behaviour is checked. I keep the neighbouring rows as they are. `help frobnicate` still expects "Unknown command", non-batch `export NoSuchType` still expects "Unknown data type", and the `-d`/`-o` usage rows are unchanged. Those guard against the edit widening beyond these three cases.